Several test files each carry their own copy of the same splitmix64 random generator. They also repeat the same helpers: formatting a double through snprintf for comparison, drawing a uniform double in [0, 1), and building random doubles from sign, exponent and mantissa bits. The copies have started to drift. One file has a uniform() member and the others do not, and the bit-pattern construction is written out inline in each. The tests should share one seeded generator and one set of comparison helpers, and produce the same sequences they do today, so that any later fix happens in one place.

At the moment this fixed12 test file defines its own Random struct: a splitmix64 step with a next() method. It also defines printf_text, which formats with "%.12f" into a 400-byte buffer, and random_value, which assembles a double from a random sign bit, a biased exponent of 1023 - 60 plus next() % 130, and a random 52-bit mantissa. Wherever a uniform value is needed, the code writes out (next() >> 11) * 0x1.0p-53 inline. The g6 test has the same struct and the same snprintf helper with "%.6G", and it assembles bit patterns inline with a -45 offset and a range of 150. The stage-kernel and scan tests carry the struct as well, and the stage-kernel copy alone adds uniform(). That is four copies of the same logic, with small differences between them.

Some shared test-support code (a seeded_random header and a printf_compare header, under test_support) takes these on. In this file I pull Random in with a using declaration. I rename every call to next() as next_u64(), and I replace the inline uniform expressions with next_uniform(). Because that matches what the stage-kernel test already calls uniform, the two spellings collapse into one. printf_text stays as a thin local wrapper that passes "%.12f" to test_support::printf_text. I keep the local name so that expect_writer_matches and the other callers do not change. random_value keeps its name too, and now calls test_support::random_bit_pattern(rng, -60, 130). That states the exponent window as an offset from the bias and a count, and the comment keeps the range 2^-60 to 2^69.

One option is to keep each file's struct and only deduplicate the formatting helper. That leaves the generator free to drift, which is the main complaint. Another is to make printf_text fully generic at every call site by passing the format string each time. Keeping a one-line per-file wrapper instead pins each file's format in a single spot and keeps the call sites short.

The important property is reproducibility. The seeds (77 here, 31 in g6) and the order of draws must give the same values as before, or the edge-value and random sweeps quietly test different inputs. So next_u64 must be the identical splitmix64 step. next_uniform must be exactly (next >> 11) * 2^-53, so that it consumes one draw and yields a value in [0, 1). random_bit_pattern must draw sign, exponent and mantissa in that order, with the same masks and with the exponent taken as 1023 + offset + next % range. If the helper drew in a different order, the values would still be valid doubles but different ones. That would not show up as a failure; it would only shrink the regression history to nothing, so the helper needs a careful look.

The shared headers have to be reachable from each test's include path. Probably the test build target needs the support directory added, and I should check that. The <bit> include and any uses of std::bit_cast in this file may no longer be needed once random_value delegates.

To pin the behavior down, I want a small check that the shared Random with a fixed seed yields the known first few splitmix64 outputs. I also want a check that random_bit_pattern produces exponents only within [offset, offset + range) around the bias. With those in place, the existing million-value sweeps keep exercising the same inputs they did before.